The engine's step-start header holds the show's baked tables of the fourteen step starts, fixed at fourteen entries. The engine therefore depends on the show's content, and a show with a different step count cannot use it. The tables belong with the show, sized by its step count. The engine should keep only reading, applying, comparing and printing a state. The tests also need a way to find a named item's numbers within a state, so they can compare items one at a time.

Right now StepStart.h declares stepStartStates and silentStepStartStates as externs of size 14. It also declares StepStartStatesSource, which takes a reference to an array of exactly 14 states. The numbers come from engine/StepStartStates*.inc. That puts show data in the engine, hard-wires the count, and makes the show depend on the engine for its own tables. I'll move the two tables into Show.h and Show.cpp, sized showStepCount and filled from the .inc files, which move next to the scenes. Show.h will include StepStart.h for the type. StepStartStatesSource becomes a pointer plus a count that emits one brace-enclosed entry per state, so the generator isn't tied to fourteen. The top comment should refer to the show's tables instead of naming stepStartStates.

The tests now report handed-on state through the step-start items rather than their own GlState parsing. They need to map a name as FirstStepStartDifference reports it back to a position and width in the state's values. I'll add FindStepStartItem, returning at and count, with count 0 for an unknown name. It must use exactly the names FirstStepStartDifference emits, so a test should check that every such name resolves to a nonzero count and that the places tile the values without overlap. A test should also confirm that regenerating the tables with the new source function still matches the baked .inc files for both the music and the silent runs.